The single-instance tests start their "a holder ends a little later" threads by hand each time. Each one builds a QThread from a lambda, sleeps a fixed number of milliseconds, then drops the lock or the primary. Every new test of this kind copies the same five lines with a bare millisecond count. I want that pattern written once in the test file: a delay given as a duration, and an action run on its own thread. Each test should then say in one line what ends and when. What the tests check must not change.

Two tests in this file simulate another process letting go while the current thread claims. One releases a primary that has stopped answering after 400 ms. The other unlocks an earlier QLockFile holder after 100 ms. Both build a std::unique_ptr<QThread> with QThread::create, call QThread::msleep with a bare integer inside the lambda, start the thread, and later wait() on it. The newcomer's claim in between is the real subject, and the boilerplate around it hides that. Meanwhile the SingleInstanceDurations next to it are already written as chrono literals like 200ms.

I'll add a small helper in the anonymous namespace, afterDelay. It takes a std::chrono::milliseconds and a std::function<void()>, starts the thread immediately, and returns the unique_ptr so the caller still controls the wait(). The lambda captures the delay and the moved step, then casts delay.count() to unsigned long for msleep. I keep std::function rather than a template parameter. It reads plainly and performance does not matter here, but it means including <functional>. Starting the thread inside the helper keeps the timing the same as before: the countdown begins before the newcomer is constructed. Returning the pointer as const at the call sites is fine, because only wait() is called on it. The captured references to primary and earlier stay valid, because each test waits before those objects leave scope.

Nothing else in the tests changes. The delays stay at 400 ms and 100 ms. The expectations stay the same: the newcomer claims primary once the holder ends within its window. The only thing to confirm is that both tests still pass with the same timings.